The cable chooser's list only makes sense at 2.4 GHz. The program now handles more than one Wi-Fi band, but picking a cable still writes that cable's catalogue loss per metre into the end's loss field as if every link ran at 2.4 GHz. On another band this understates or misstates the cable loss. When the link runs on a different band, the chosen cable's loss should be scaled to that band's frequency. The list should also tell the user, by tooltip and to screen readers, what frequency its figures are given for.

Today CableChooser takes the list, the two ends and a locale source. On the closing click it turns the selected row's loss per 100 m into text with lossPerMetreText(lossPer100m, m_locale()). Nothing about frequency enters, so the figure is the catalogue's raw value whatever band the window is on. The chooser should not read the band itself, because it belongs to the inputs layer. So I give it a second callable, scaleTo, which returns an optional frequency. Empty means the catalogue value stands as it is. A value means the loss is scaled to that frequency. The callable is asked at the moment of use, the same way as the locale, so a band switch between opening and closing the list is honoured. lossPerMetreText gains that argument. Its scaling rule probably lives with the catalogue code and still needs a look.

When the list opens, I also set its tooltip and accessible description from scaledCatalogueTip(m_scaleTo()), so the note follows the current band on every opening. The filling of the list is unchanged. The constructor signature changes, so the window has to pass a callable derived from the chosen band. Tests should pin down three things: with no frequency the written text equals the old output; with a frequency the text reflects the scaled loss; and the list's tooltip and accessible description match the tip for the band in force at opening.